In the dev backend, every REST handler that needs both the caller's token and a JSON object body repeats the same two checks, each with its own early return. We want one shared way to get both, with the same error replies and the same order of checks, so the handlers stay short and consistent.

Right now the PATCH /auth/fcm-token, PUT /users/me, POST /sync/bulk, and the quiz answer and finish handlers all call ctx->authenticate, return its FakeReply on failure, then call jsonObjectBody and return its error. The order matters. An unauthenticated call gets 401 (AUTH_REQUIRED, AUTH_INVALID_TOKEN or AUTH_EXPIRED_TOKEN) even when the body is malformed, so any shared helper has to check the caller before the body. I'll declare it on BackendContext next to authenticate, and say so in its comment, because every caller has that context at hand. That is better than a free function in the HTTP helpers.

The helper returns a small struct of TokenClaims and QJsonObject inside std::expected, so the handlers can bind const references and write caller.subject and body directly, with no dereferencing. The error replies must pass through unchanged. Tests should pin down that a bad token together with a bad body still yields 401, and that a valid token with a non-object body yields the body error from before.